The about box shows the version as a hard-coded "Version 1.5.1", and tests hard-code "Lumivo 1.5.1" for the window title. Every release means hunting down these literals, and missing one leaves a wrong version on screen. The about box should always show the program's actual version.

Right now the AboutDialog constructor builds version_label_ from the literal tr("Version 1.5.1"), and the header comment quotes the same number. The project already has a single version definition in foundation/version.h: tests can use a LUMIVO_VERSION macro, and the dialog can use kVersion, which has data() and size(), so it is probably a string_view. The about box simply doesn't use them. I'll include that header and build the label as tr("Version %1").arg(...), converting kVersion with QString::fromUtf8 and an explicit size cast to qsizetype. That way I don't rely on a terminating null.

Keeping "%1" inside tr() leaves a single translatable string that doesn't change with each release. Concatenating the number onto the text would make that harder. The header comment should describe the version generically. The about-dialog test should compare VersionText() against "Version " LUMIVO_VERSION, and the document-window title tests against "Lumivo " LUMIVO_VERSION. That way no test breaks when the number changes.